The StoreAndDelivery scenario test in DayInTheShopTest adds delivery lines by calling the window's add handler and writing field values straight into the dataset. That skips the real user path, so a broken keyboard shortcut or broken grid editing would go unnoticed. Each lot should be entered the way a shopkeeper does it: insert a row from the grid with the keyboard, then type each value into its cell.

Right now each lot in kLots is created by calling w.Add1Click(&w) directly, and every column is filled by Set() on DM->tblDeliveryDetail before Post(). That checks the dataset, but not how the grid behaves. I want the test to drive DBGrid1 itself. I will focus the grid, send Ctrl+Insert with QTest::keyClick, and assert that the detail table's State() is dsInsert, so the shortcut wiring is pinned down. The values then go in through TypeIntoCell for each field, taken from FieldByName, as text. That means prices and quantities become QString::number strings, so the grid's own text-to-field conversion gets exercised too. I still need to check that TypeIntoCell exists or add it in the shared test helpers, so I am not assuming it is there.

I put the fields in a small table of name and text pairs instead of repeating the calls, and I move the lines pointer out of the loop because it does not change. The order matters. The dimention field comes after the numeric fields, the same column order a user would tab through. The service flag is a boolean, so I only type "True" when lot.labour is set and leave the default otherwise. That keeps the non-labour lots honest about the default value. The explicit Post() stays as it is, so the later assertions run against the same rows.